When the user is about to lose unsaved surface edits, for example by flattening after an edit or changing the reference surface, the app can only ask with Yes/No/Cancel-style message boxes. That is ambiguous for a "save your changes?" question. The question should offer Save, Discard and Cancel, with Save as the default button, so an unintended Enter keeps the work.

ShowBox maps a type code to a set of QMessageBox buttons (OkCancel, YesNoCancel, YesNo) and turns the clicked button back into a platform result: Cancel, Yes or No, and otherwise Ok. It has no way to show Save/Discard buttons or to report them. Callers that guard unsaved edits would have to fake it with Yes/No, and Discard would fall through to kIdOk. I'm adding a kMbSaveDiscardCancel type and kIdSave/kIdDiscard results. I'm not reusing Yes/No because the dialog should use the standard, platform-styled Save and Discard buttons. I set Save as the default button only for this type so the other box types behave as before.

The enums probably live in a shared platform header and need the new constants there. The headless test fixture has to answer with kIdDiscard. The 3-D drag test pins this down: after an edit and its undo, flattening to the chosen reference surface still asks the unsaved-edits question. Answering Discard must let flattening go ahead, and exactly that one message should be recorded.